Three things in the game window's widgets feel wrong to players. Arrow keys sometimes stop reaching the game because the graphics view has taken the keyboard focus, so the keys scroll the view instead of acting. Clicking or tabbing into a text box leaves the old text in place, and the player has to clear it by hand before typing a new one. Double-clicking an entry in a list box only selects it, when players expect a double-click to choose it. The arrows should always reach the game, entering a text box should let typing replace its text, and a double-click should count as a choice.

Today `WindowProjection` builds a `GameView` and sets its geometry, transform and optimisation flags, but never its focus policy. A `QGraphicsView` is a scroll area and accepts focus by default. Once it has the focus, it takes the arrow keys for its own scrolling before the window's key handling sees them. The game scrolls its view through its own controls and keys, so the view never needs the focus. I set `Qt::NoFocus` on it in the constructor next to the other view setup. I also set it in `setZoom`, where the view is resized, so it is in place wherever the view's geometry is set. The window then keeps the keys.

Text boxes are plain `QLineEdit`s, and focusing one puts a caret at the click point or at the end. Calling `selectAll` inside `focusInEvent` is not enough for a click: the mouse press that brought the focus is handled after the focus-in event and places the cursor, which clears the selection. So I give a small `QLineEdit` subclass a `focusInEvent` that calls the base method and then schedules `selectAll` with a zero-delay `QTimer::singleShot` bound to the box. The selection then lands after the click. This works the same whether the focus comes by mouse or by Tab. It also happens when the focus comes back on window activation, which seems acceptable for a game's few text boxes. `textEdited` is still connected exactly as before, so typing over the selection feeds `takeTypedCaption` as usual.

For list boxes, selection already goes through `itemSelectionChanged` into `model_.select`. I connect `QListWidget::itemDoubleClicked` to emit `itemChosen(id)`, so the rules can treat a double-click as confirming the choice. Because the first click of the double-click has already selected the row, whatever listens to `itemChosen` can read the model's selection. That signal still has to be declared and handled in the header and by the caller, and I need to check both.

Tests should pin down four things. An arrow key sent to the window still acts after the view has been clicked. A text box with text, once clicked, has all its text selected after events are processed. A double-click on a list row emits `itemChosen` with that control's id. Changing the zoom leaves the view without focus.